Trailing comments in the star field source, its header, its tests and the ambient sound header are padded with extra spaces to line up in columns. This clashes with the project's formatter output. The files should match the formatter so later edits produce clean, behaviour-only diffs.

Right now several trailing comments are padded to sit in a column. That affects kFadeStart and the m_fAlpha initialisation in the CStarField constructor, the SStar members, Update and GetStar in the star field header, and the CAmbientSound methods and members. One long line in the UpdateMovesOnlyYAndKeepsThePreviousPosition test also runs past the column limit. The cause is probably hand-aligned padding that the formatter's comment-alignment setting does not keep. Any edit near these lines makes the formatter rewrite the whole block, so unrelated whitespace noise gets mixed into real changes.

I'll collapse each comment to a single space before the slashes and wrap the long expression in the test after the equals sign. I won't re-align by hand, because the formatter would undo it again. Nothing semantic changes: the constants, initial values and expressions stay the same. No new test is needed. The existing star field tests should pass unchanged, and running the formatter afterwards should produce no further edits.